When the settings file cannot be saved, because the disk is full or the medium is read-only, the program gives no sign of it. The user's changes seem to stick, but they are lost on restart. The failure should be written to the main log, without filling the log on every later change. The user should also see it on screen once per run. The values should stay in memory and reach the file as soon as a write succeeds again.

Right now save() calls write_file_atomic and throws away its result. The comment says on purpose that a failed write is not reported. Nothing reaches the log or the user. The values already live in memory and every change rewrites the whole file, so the next successful write brings everything up to date. That part is fine. Only the silence needs fixing. I'll keep a small state next to the settings, guarded by settings_mutex() like the rest. It holds a "failing" flag, so a run of failures gets one log line, and a success clears the flag so a later failure is logged again. It also holds the first failure's text for the screen. errno has to be copied right after the write fails, before anything else can change it. last_error_text turns it into readable text.

The settings code should not pop up dialogs itself. Instead I'll expose settings_take_write_failure(), which hands over the text once, takes the lock, and returns empty after that. The module dialog's one-second slow timer can poll it and call show_message. That keeps it once per process even if writes fail again after a success. The test can put a directory where the file should be. It should check that a single ERR line is written and that the in-memory value survives. The notice should come out once only. After the directory is removed, the file should hold all the values. A second failure should be logged again without a second notice.